Several places in the codebase quote SQL identifiers and string literals by hand. They double the embedded quote characters and wrap the text, and each copy is written slightly differently. I want one shared routine that every provider uses, so quoting behaves the same everywhere and a fix only has to be made once.

OdbcCursor::Quote reads the driver's identifierQuote from m_info. If that string is empty it returns the name untouched. Otherwise it calls rz::ReplaceAll to double every occurrence of the quote and then wraps the result in it. The SQLite Quote, the CustFieldFunc value-column quoting and QuoteName/QuoteString all do the same thing with their own loops, and EscapeSQLQuotes doubles single quotes with rz::ReplaceAll. I'm adding a SqlQuote.h in platform/text with SqlQuoted and DoubleSqlQuotes. These need to accept narrow and wide text, and a quote given either as a char or as a string, because callers pass '"' and also L"\"".

In the ODBC case the quote can be more than one character, so the helper has to double the whole quote string rather than a single character, matching what ReplaceAll does today. I keep the empty-quote early return in Quote itself, since SqlQuoted with an empty quote would be meaningless. Tests should pin down embedded quotes being doubled, a multi-character quote, empty input, and UTF-8 bytes passing through unchanged.